Exporting or displaying large grids is slow because each cell is turned into a generic value object before it becomes text. The text of date and time-stamp cells can also shift with the local time. Cells should be read straight from their column, dates should come from their stored value, and many cells should be writable quickly.

Today textAt only wraps displayText(valueAt(row, column)). Every grid cell and every exported cell therefore builds a QVariant. A date then goes through whatever conversion displayText applies, which is probably where local time creeps in. The grid's cellText also pulls the value and checks its type with isNumber before formatting with the column's displayFormat. For long exports this runs per cell, and the result is then converted to UTF-8 again. I will make textAt switch on the column kind. Text and Memo come from the pool, Date and DateTime from DateCodec on the packed int, and Integer prints the int, with NullInt giving an empty string. Float, and any row that is out of range or being edited, still falls back to the old path. The grid then calls numberAt and textAt instead of isNumber.

The header also gets appendTextUtf8, so exporters can write many cells straight into a std::string. It also gets numberAt, so a displayFormat pattern is applied only to real numbers. A third accessor, packedDateAt, gives the packed value of a date cell. All three must treat a Null cell the way displayText does. Tests should pin down that textAt and appendTextUtf8 give the same text as the old path for every kind. They should also cover Null cells, the row being edited, and date text that is the same under any time zone.